The reader tests check a book field by field: a size check, then the ids, then the load state of each item, then each item's content in its own assertion. When one of these breaks, the failure report shows only one piece and hides the rest. Two lazy-mode tests also go past the public interface: one starts threads, and one casts the loader state to an internal pool type to count how many times it was opened. I want each test to compare the whole observable result at once, and to check only what a caller of the reader can see.

ReadsTheWholeBook runs in both modes of the ReaderModes fixture. Today it first asserts that there are six items. It then builds a list of ids in manifest order and compares it with the expected list. A loop checks content.is_set() against !GetParam() for each item, and four separate EXPECT_EQs check the contents of c1, img, css and gone. If a loader puts items in the wrong order, or leaves one item unloaded in eager mode, the report is a scatter of separate lines. Worse, the ASSERT on the size stops the test before it prints anything that would explain the mismatch.

I want to merge each id with its load state into one list of pairs and compare that list once, with eager set to !GetParam(). A wrong count, a wrong order, or a wrong load state then shows up as a single vector diff that holds everything. This also makes the size assertion unnecessary, because the pair comparison already covers the length. The same applies to contents: I gather the four ids into one vector in a fixed order and compare it against the four expected strings. The 5000-byte 'P' string for img and the empty string for gone stay as they are. The checks on img's href and the other per-item checks after this point do not change.

ConcurrentFirstAccessesAgree starts eight jthreads that read img and css at the same moment and then compare the results. This is the only test in the file that needs <thread>. It checks thread-safety of the first load, and it can only do that by chance: a passing run proves little, and a race would more likely show up as a rare failure than as a reliable one. ItemsOfOneBookShareOneArchiveIndex builds 300 entries and reads each one, which is fine. It then casts lazy_source->loader_state to const LazyArchivePool* and asserts that opened() is 1. That check depends on how the loader caches its archive index, not on anything a caller of the reader can observe. I am removing both tests. Once the thread test is gone, the <thread> include goes too.

I considered keeping the 300-item loop without the pool check. However, what it tests, that every lazy item returns its own bytes, is already covered by ReadsTheWholeBook in lazy mode and by LoadsOnceAndOutlivesTheCallersBytes. The latter keeps its identity check, &first == &second, which is the observable half of "load once". If the index-sharing behaviour matters for performance, it probably belongs in a benchmark or in a unit test of the pool itself. That still needs a look.

The same style is being applied in other test files. Metadata checks become a single dump compared against a multi-line string. Spine checks compare (idref, linear) pairs. Writer entry checks are grouped into tuples. Spine-reference validation messages use a shared string. The writer-refusal test now only requires that no file is created and that both sinks give the same message. This file should follow the same pattern, so that each failure tells the whole story.

The key thing to preserve is manifest order together with the mode. The list of pairs has to fail if any item is loaded in lazy mode or left unloaded in eager mode, and the contents vector has to keep gone as an empty string, not as a missing entry.